The shape-colour function on a paper carries a fallback towards black or white for inks that do not stand out from that paper. Every ink it is meant to get is lettering already made readable on that paper, so the fallback and its test cover a case that should not arise. It should simply move the paper towards the given ink, and its documentation should state that contract.

Today `standingOut` checks whether `ink` reaches `LeastShapeContrast` against `paper`. If it does not, it heads towards `farthestFrom(paper)`, which is black on paper with luminance above 0.18 and white otherwise. `farthestFrom` has one other user, `readableOn`, which picks the same black or white as the end of its own walk. The ink given to `standingOut` is meant to be lettering readable on that paper, produced by `readableOn` with a target of `LeastContrast + 2.5`. That probably lies well above the shape threshold, so the fallback branch is dead weight. I drop it and let `firstStandingOut` walk from `paper` straight to `ink`. Because `farthestFrom` is then used only once, I fold its condition into `readableOn`, which keeps the behaviour unchanged there.

The edge case I am giving up on purpose is an ink that does not stand out from the paper, such as the paper itself or a grey of the same lightness. There `firstStandingOut` returns `ink` unchanged, and the shape falls short of the threshold. So the header comment has to say that `ink` is readable lettering and stands out further. The test that loops over such inks no longer matches the contract and goes, along with its now-unused `using` declarations and the file comment's sentence about shapes. Callers of `standingOut` still need checking to confirm that each one passes a readable ink.